When a client sends a page a pixel or two off the card's size, the printer places it unscaled and centred, and any odd leftover pixel falls on the right or the bottom. That is fine for a landscape page. For the same page turned a quarter onto a portrait medium, though, the odd column lands on the wrong side of the card, so the two print images differ by a one-pixel shift. A page and the same page turned should produce byte-identical print images, whichever way the client holds the card.

Today placeUnscaled crops or pads a near-card raster into the colour card. It computes both the source and the destination rectangles as half the spare pixels, rounded down. So when the spare count is odd, the extra row or column always goes after the centred part, at the right or the bottom. It does this the same way whether the card is landscape or portrait.

The print image holds a landscape card turned a quarter clockwise. Turned clockwise, the landscape card's right column becomes the portrait card's bottom row, and its bottom row becomes the portrait card's left column. For the odd pixel to sit on the same physical edge both ways, a portrait card should get its odd row at the bottom, which matches what it does now, and its odd column at the left, which does not. Columns across a portrait card are therefore the one case that needs to change: there the odd spare pixel should come first. I will look at whether the card is portrait from the colour mat (rows greater than cols) and round the column start up in that case, for both the source and the destination rectangles. That way cropping and padding stay consistent with each other. I could instead turn portrait rasters to landscape before placing them, but that adds a rotation just to fix a one-pixel rounding choice. The asymmetry lives only in how the spare pixels are split, so that is the place to fix it.

The existing table of offsets has to follow. The portrait case one column short and one row long now expects its odd column on the left, an offset of 1 rather than 0. A portrait 637 x 1011 case, one column over, should crop at -1. The even-spare cases and the rows keep their current placement.

Beyond the offsets, a test should pin down the property itself. It should build each landscape page near the card size, including the 1011 x 637 card some clients send and the case two pixels off, and turn it clockwise. It then loads both through loadRasterPage, writes each with writePrintImage into memory, and checks that the two outputs are non-empty and identical.